When a run is killed outright, by SIGKILL or a power cut, the private temporary files it was writing stay behind beside the target as PATH.tmp-XXXXXX, and the LP run files do the same. Nothing ever cleans them up, so they pile up across runs. Later runs should clear away what dead runs left. Files belonging to a writer that is still running, including the current process and any other process writing the same target at that moment, must be left alone.

AtomicFile currently writes a regular-file target through mkstemp with the pattern PATH.tmp-XXXXXX. private_run_files builds STEM.tmp-XXXXXX.lp with mkstemps in the same way. A clean exit or an ordinary failure is probably handled by the existing unfinished-file machinery. A process that is killed before it can react leaves its temporary file behind, though, and the random suffix tells a later run nothing about who owns the file. Removing every PATH.tmp-* would be wrong, because two concurrent writers of the same target would delete each other's files. So I will add the writer's pid to the name, in the form PATH.tmp-PID-XXXXXX, and have a small helper build that pattern. Both mkstemp callers use it. Before creating its own file, each caller sweeps the directory and removes any file whose pid is dead.

The sweep looks in the parent directory, or "." when the path has no parent. It matches only names that start with the target's filename plus ".tmp-", followed by between one and nine digits and then a dash. Anything else, including old-style names without a pid, stays where it is, so nothing unrecognised gets deleted. I consider a pid dead when it parses to zero or less, or when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Directory errors stop the sweep quietly, and failed removals are ignored, so cleanup can never make a write fail. For the run files, the "stem" passed in is the LP path with ".lp" dropped. That way the sweep's prefix also catches STEM.tmp-PID-XXXXXX.lp, and the header comments need updating for the new shape. One caveat: a pid can be reused after the owner dies, and then a stale file simply survives a little longer.

Tests should check three things. A file named with a pid that is surely dead is removed. A file carrying our own pid stays. Names with a non-numeric or missing pid are left untouched.